The bitrate fitting codes a frame several times at trial qualities. Every trial record is fully written, even when it is clearly over the rate limit and will be thrown away. This wastes time on each frame. Trials that are only measured should cost no more than their size.

Right now WriteJbpRecord always gathers the symbol lists and works out every section offset. It then calls record.assign for the full size and writes the header, tables and both streams. In FitRecordToBitrate, a trial that comes out over the limit before the last step only has its size checked through FrameBitRate(trial.size(), ...), and its bytes are never read. The size is already known once acStart + acBytes is computed. So I'll add an overload that takes a callback on the byte count. When the callback says the record is discarded, it resizes record and returns true. The old overload forwards with an empty callback, so other callers are unchanged. I chose a callback over a bare size-query function because the discard decision depends on the step and the rate limit, which only the fitter knows.

The callback has to go down through CFrameCoder::CodeTakenPicture and WriteRecord, with a default value, and into the RecordCoder signature. The quality-lowering calls pass an empty test and the test never holds at the final step, so the record that is kept is always written in full. The JPEG fallback path ignores the callback. A test should check that a discarded trial has the same size as a full write, and that the fitted output bytes do not change.